Sealing an invoice is slower than it should be on machines whose system flushes the address cache on every system call. That happens with page-table isolation and no PCID. Today the signer reads the document and then makes more system calls before the transform and the signature: it checks the stylesheet, resolves the current folder's path, and later loads the certificate. Each of these calls makes the large document's pages be fetched again. All such file work should happen before the document is read. The reported outcome must not change: the document is judged first, then the key, then the certificate.

The stylesheet cache is driven by `CurrentStylesheet`. On every call it reads the file's identity with `IdentityOf`, and it also calls `std::filesystem::absolute` to compare the path. `MakeCadenaOriginal(document)` calls it only after `Sign` has parsed the document, so two system calls land between the parse and the transform. The path lookup is not needed. According to the header, the identity holds the device, inode, size and time of change, so a same-named file in another current folder already has a different identity. I will drop `path` from `CompiledVersion` and call `absolute` only when the stylesheet has to be compiled again. On a cache hit that leaves one stat.

To let the caller do that stat early, I will move the lookup out of the anonymous namespace as `CadenaStylesheet`. I will also add a `MakeCadenaOriginal` overload that takes a compiled stylesheet, and keep the one-argument form as a wrapper that calls both steps. I could have kept a hidden cache and only reordered the code inside `Sign`, but then the stat would still happen after the parse.

In `Sign`, the stylesheet, the key and the certificate text are all fetched first, and the document is parsed and freed inside its own scope. The hard part is keeping the order in which failures are reported. A certificate exception is caught into an `exception_ptr` and rethrown only after the seal exists, so a bad document or a bad key still wins over it. A missing stylesheet now throws before anything else happens, whereas the old order checked it only after the document was parsed. A test should combine pairs of failures: stylesheet with key, document with key, document with certificate, and key with a missing or junk certificate. For each pair it should check that only the first failure in sealing order produces a status or message, and that no output file is written.